The hot DSP kernels, such as the block convolution in the resampler and the steady bell filters, each hard-code the same x86 function-multiversioning target list. I want that CPU dispatch policy defined in one place. Then it stays consistent across kernels and can be changed, or adapted per platform or compiler, without editing every kernel.

Right now convolveBlock carries a literal target_clones("arch=x86-64-v3", "default") attribute. steadyBells in the filter code repeats the same list next to its optimize("no-tree-slp-vectorize") option. Every new hot loop would have to copy the string, and any change to the clone set means hunting down each copy. I'll move the list behind a macro, LUMA_CPU_CLONES, in a shared header, dsp/cpu_clones.h. Each kernel includes the header and writes __attribute__((LUMA_CPU_CLONES)). Extra attributes like the optimize hint stay as separate entries in the same attribute list.

I'm using a macro inside the attribute rather than wrapping the whole attribute. That keeps steadyBells able to combine it with its own options. The header probably still needs a look at what it expands to on non-x86 targets or compilers without target_clones, since an empty expansion would leave a bare comma in steadyBells. A test should check that both kernels still build, dispatch correctly, and give the same output as before.